The rip panel's tab bodies, commit and PNG export each take the whole AppState, even though they only touch a few parts of it. That hides what each step really depends on and makes them hard to test alone. They should receive only the pieces they use.

Today `RipPanel::draw` passes the full `AppState` into `drawCornersTab` and `drawCropTab`, and those pass it on to `commit` and `exportPng`. The corners tab's helper `drawCommitButtons` also takes `AppState`. Following the calls, commit needs only the document and the recent-files list (an OpenAsNew result has to avoid the files they point at). Export needs the document, the services' save dialog, the export job slot and the status line. Because the whole state goes in, each call looks as if it could touch anything, and a test has to build a full `AppState` just to drive one of them.

I narrow every signature to exactly those parts, forward-declare `BackgroundExport::Job`, and include the recent-files header in the panel header. Then the corners-tab source no longer needs app_state.h. `drawSource` still takes `AppState`, so `draw` keeps it and splits it at the call sites. The crop tab only commits, so it gets only the document and `recentFilesRef`. The existing rip tests have to pass the same fields they already read. Export must still add the extension, write at the rip size and report its success status. A refused replace after the image changed must stay refused.